The folder-name tests copy the probe program into folders named with Korean text, emoji, Latin-1 bytes and backslashes, then run it. Most of them always use the bare name "xiuyun_probe" for the copy, with no extension. On Windows that name has no ".exe", so the copies may not run as a program, and the check that the program folder holds only the probe compares against the wrong name. These tests should work on Windows as well as elsewhere, naming the copied probe the way each platform expects, so the folder-name behaviour is checked on both.

Today the test file already splits per platform at the top: under the Windows branch it defines its own heldNames, unheldNames and a nativeName that builds the path from a u8string, and under the other branch it defines plain-string versions. But the probe's file name is not part of that split. In theTargetFolderIsUsedExactlyAsNamed, aTargetFolderThatCanNotBeHeldIsRefusedAndNothingIsWritten and theProgramDirectoryIsUsedExactlyAsNamed the copy target is the literal "xiuyun_probe". Only theDataFolderIsUsedExactlyAsNamed knows better, with its own #ifdef choosing "xiuyun_probe.exe" on Windows and "bin/xiuyun_probe" otherwise.

That is the cause of the trouble. On Windows the copied file gets no extension, so it probably cannot be started as a program by whatever runCopy uses to launch it, and the folder-name tests are not really exercised there. The entries check in the program-directory test also asserts that the folder holds exactly "xiuyun_probe", which would be wrong once the file carries an extension.

I could scatter more #ifdefs through each test, the way the data-folder test does, but the file already has a natural place for platform differences: the block that defines the name lists and nativeName. So I'll define one constant, probeName, in each branch, "xiuyun_probe.exe" for Windows and "xiuyun_probe" elsewhere, and use it at every copy site. This also lets the data-folder test's Windows branch drop its literal in favour of probeName, and the non-Windows branch there becomes installed / "bin" / probeName. The surrounding #ifdef in that test stays, since it still differs in layout (uninstall.exe beside the program versus share/applications/xiuyun.desktop).

A plain const char* works in every place it is needed: joining it onto an fs::path with operator/, and building the expected std::vector<fs::path>{probeName} in the entries comparison, where the path converts from the narrow string. The name is ASCII, so the narrow conversion on Windows poses no encoding question, unlike the folder names that need nativeName.

Other things may need a look: whether runCopy or the fixture assumes the copy's name anywhere, and whether the build copies the probe from a path that already has the right extension. Those sit outside this file, so I'll check them but not rely on them here.

What the tests should pin down stays the same in substance: a probe run from each held folder name succeeds and writes its album there or into the named target folder; a target folder name that cannot be held is refused with exit code 1 and nothing is written; and when the program folder cannot be held, the run still returns 0, the folder holds only the probe itself, and the album lands under the data home in "xiuyun". The only change is that the probe's file name now matches what each platform needs, so these assertions actually run on Windows.